Dragging a zoom box in the plot window stops when a side button, such as back or forward, is held along with the left button. Only left, right and middle should decide whether a drag follows the mouse. The plot and compare windows should both behave this way.

Right now the plot box handlers take plain ints. Qt's button and modifier values are first translated by helpers like buttonCode, shiftCode and buttonsHeld. For a move, the button value is the sum of the buttons held, and RescaleDrag::mouseMove only follows the band when that sum equals kLeftButton. The shift argument to move and release is never used. This home-made encoding hides the real state. I also can't tell whether buttonsHeld drops extra buttons or folds them in, and that affects how a side button acts during a drag. I'd rather pass Qt::MouseButton, Qt::MouseButtons and Qt::KeyboardModifiers straight through. Then mouseMove can mask the held set to left, right and middle and require exactly left.

This window's declarations need to change, along with CompareWindow, the event forwarders and RescaleDrag. The unused shift parameter should be dropped from move and release. The int constants and the MouseCodes include can go. Call sites such as the dropped-run test need to use Qt enums. A test should check that a band follows left held together with a side button, and does not follow left held together with right or middle. It should also check that Shift with a right click still gives the wide reset.